Colour text written with "$" hex numbers, such as rgb($FF,$0F,$F0), should mean the same thing whether the hex letters are typed in upper case, lower case or a mix of both. The normalized "#rrggbb" form and the colour handed to the picker and swatches should come out identical across these spellings, because authors write these values inconsistently and a colour should not change because of letter case.

The field reader already reads rgb fields as whole numbers, and the existing test checks odd inputs such as rgb(-$10,x,99999999999). What I need to confirm is how a "$" prefix is followed by hex letter digits. If the digit conversion only maps '0'–'9' and one letter case, then "$FF" and "$ff" probably parse to different values, or parsing stops early. The fix belongs where a single hex digit becomes a value: map 'a'–'f' and 'A'–'F' to 10–15 in the same way. That keeps normalizeColor and colorFromText consistent as long as they share that path, which I still need to check. Lowercasing the whole string first is another option, but it would touch more than the digit reading and could affect the function name, so I won't do it that way.

The test should loop over every letter from a to f. For each one it builds an upper, a lower and a mixed-case byte, and expects all three channels to normalize to the same lowercase "#" string. It should also check an uppercase function name, RGB($FF,$0F,$F0), which should give #ff0ff0. Finally, colorFromText(u"rgb($FF,$Ab,$cD)") should yield red 0xFF, green 0xAB and blue 0xCD.